Switching the interface to a translated language is slow. Every text the interface asks for makes the language file get opened and scanned again from the top, and with a file in the old Windows code page a new text decoder is also built for each text. Translating the options and the rest of the interface asks for many keys, so the cost grows with keys times file size. I want a language file read once per use. Every key lookup should still give the same text as now: keys in any case, English for missing keys, and Windows-1252 decoding for files that are not UTF-8.

Today LanguageTexts only remembers the path from CurrentLanguageFile and a windows1252_ flag. The flag is set when decoding the whole file as UTF-8 reports an error. Each call to operator() builds a ProfileFile on that path and calls ReadString("Settings", key, english), which loads the text and searches it for the section and key. When the flag is set and the value differs from the English, the result goes through Windows1252Text, which builds a QStringDecoder for "windows-1252" each time. So a full translation pass loads and scans the file once per key and creates a decoder per translated text. Neither cost needs to be paid more than once.

I will read the [Settings] section once in the constructor and keep the results in a map from lower-cased key to QString. Looking up the key through AsciiLower keeps the case-insensitive matching that ValueExists("Skins", "BARE") shows ProfileFile has. I could loop over ReadSection and call ReadString for each key, since the code already offers that. It would still rescan the file per key, so it only moves the cost. Instead, ProfileFile gets ReadSectionValues, which walks the section once and returns each key with its value. The value goes through the same unquoting, NUL cut and cap that ReadString applies, so I move that logic into a shared ValueAsRead helper that both use. ReadSection becomes the key half of ReadSectionValues. ReadSectionValues, like ReadSection, keeps only a key's first line, which is probably what FindValue also picks. That is worth checking.

Some edge cases matter. A key written without "=" should keep its English, so ReadSectionValues reports nullopt for it and the constructor skips it. A missing key falls back to QString::fromUtf8(english). If CurrentLanguageFile is empty, the map stays empty and every lookup falls back to English. The old code skipped decoding when the value equalled the English. Now every value in a Windows-1252 file is decoded through the code page. For plain ASCII English the result should be identical.

For decoding, I make one QStringDecoder per file, and only when UTF-8 fails. A helper takes that decoder by reference and keeps the Latin-1 fallback for when Qt lacks the code page. The public Windows1252Text(bytes) keeps its signature and calls the helper with a local decoder. The header drops file_ and windows1252_ in favour of the map and needs map included. Its comment should say the file is read once, when the object is made.

Tests should cover ReadSectionValues on the existing Windows-style sample: keys in file order, quoted, half-quoted and bare values, and nullopt for the bare key. Its keys must match what ReadSection returns. For LanguageTexts, a test should check lookup with a different key case, English for missing keys and for keys without "=", and correct decoding of a non-UTF-8 file with characters in 0x80–0x9f.